When a quick-launch job has a worksheet fail and the user chooses to abort, an aborted run that wrote no row yet still leaves the dump behind under its writing name. The finish page then points to that file. An abort before any row should leave nothing: no work file and no mention of a kept dump. A completed conversion should still produce out.sql with the other sheet's inserts.

Today the test for a failing worksheet expects two outcomes. When the user answers so that the other sheet is not converted, kept_work_file(job) returns a non-empty name. The finish list then has "The dump written so far is kept in …" appended, and that work file is read as the dump. So an abort that happened before any row still keeps a file that holds no data, and the message sends the user to it. That is noise, and it is inconsistent with the wanted rule elsewhere: the memory test now says the dump is kept only when it holds a row. The fix belongs in the dump-writing code. When a run is stopped and no row was written, the work file is removed instead of kept, and no "kept" line is added to the finish list.

The test has to pin down several things for every answer case. kept_work_file(job) must be empty. The finish list must equal failed_data exactly. out.sql must exist only when the other sheet was converted. When it does exist, it must contain the INSERT INTO `Other sheet` statement. The dump no longer needs to be read in the abort case, because nothing of it should exist. I should probably check that runs aborted after some rows still keep the work file and the message.